The "wait for the video thread to begin another frame" loop is copied verbatim into more than one UI test fixture, each with its own 30-second hang bound and 1 ms polling. It should be written once and shared, so the fixtures cannot drift apart.

VideoThreadDraws::NextFrame reads g_framesBegun. It then polls every millisecond until the counter moves past that value, and gives up with false after 30 seconds. UiDifferential has a byte-for-byte copy of the same loop, so any change to the bound or the polling has to be made twice. I'll add one inline helper to the shared uitest header, next to DrainQueue, that takes a const std::atomic<int64_t>&. Each NextFrame then becomes a one-line forward to it. Keeping NextFrame as a thin wrapper means the call sites in the tests stay as they are.

The helper should behave exactly like the loop it replaces. It loads the counter once, waits while it is still at or below that value, and uses the same 30-second give-up and 1 ms sleep. I'm also giving it an optional "by" offset with a default of 0, so a caller can wait several frames ahead. With the default, it matches today's behaviour. The header needs <atomic>, <chrono> and <thread>. The existing tests already exercise the helper, so what matters is that they keep passing unchanged.